Stopping the monitor currently rewrites every history file at flush, even when only a handful of records have come in since the last write. On a quit, records that have not yet earned a rewrite under the write budget should stay in the journal, and a later run should fold them. Nothing may be lost, and the needless disk writes at every stop go away.

Today JournaledHistory::flush takes only the storage path and folds unconditionally, and BasicHistoryStore calls it from its destructor too. So every stop rewrites the file, however few records are pending. At open, m_foldAtOnce is set whenever the journal holds entries past the last committed fold. That means records left by a clean stop would look like a crash and force a fold at once on the next run. I will give flush the WritePolicy and fold only when the budget check from record passes, pulling that check into a helper, withinBudget. A crash-left journal still folds. When the budget refuses, flush appends a "q" line to mark a clean stop. At open, that line clears the crashed flag, as a matching "f" line does, and m_foldAtOnce now follows that flag rather than whether any entries exist.

I could instead drop the fold at stop entirely, but then a crash-left journal would wait. Records after a "q" line must mark the run as crashed again. The test should pin down that flush leaves the file byte-identical and that a later store with bytesPerRecord at 0 folds all 400 records.